The editor shows one unit at a time, so there is no way to survey every unit of the open file, or to find, sort, filter or compare units against another file. Users need a table of all units, opened from a menu and a shortcut, that jumps the editor to a chosen unit.

The window gets a new View menu with a Unit Table item, and the hints file has to describe both. The hints list pairs each menu and action object name with a translated tooltip. Some entries are wrapped in withKeys with a keyName shortcut, as actionUndo and the Open Files entry are. So I add a "menuView" entry and an "actionUnitTable" entry, and I put them right after the menuEdit entry, ahead of actionUndo. The action's text says it opens the table beside the window, that the table can find, sort, filter and compare with another file, and that double-click or Enter on a row shows that unit in the editor. Its shortcut comes from kUnitTableKey (Ctrl+T), so the shown key cannot drift from the real binding.

The object names must match exactly what buildMenus sets. A mismatch probably leaves the control without a hint, or fails a check that every named control carries one. That is worth a look in the hint tests. A test should assert that the View menu and the Unit Table action both carry a tooltip, and that the tooltip names Ctrl+T.